The lens flare drawing code gets the frame width, pixel aspect and temporary raster size from process-wide render state. A flare drawn for one render can therefore be scaled by another render's geometry. The flare element drawing should take every such value from the render it is drawn for.

Right now render_flare_band reads render_env.frame_width to scale the polar element term g. render_flare_elements asks geometry_frame_width() for Wr, and that reads node_env::geometry().frame_width, falling back to node_env::temp_width(). Both are globals. The auto-flare node and the glare kernel sizing already read render_env and node_env the same way. So I want the header entry points to take a const render_context& and pass it down. That means render_flare_elements forwards ctx to each band inside Q_fork_chunks, and geometry_frame_width(ctx) reads ctx.info.frame_width with ctx.temp_width as the fallback.

Passing the context explicitly is better than setting a global around each call, because the bands run on worker threads. The edge cases stay as they are: a non-positive frame width still falls back to the temp width (at least 1), and Wf is still clamped to at least 1. Callers need updating too. lens_flare_auto_body gets ctx through node_env::context(n). A test should render two contexts with different frame widths and check that the polar element scaling follows each one.